The game has no --help or --version, so a user cannot learn its switches or see what build they have. An installed copy also has nowhere proper to keep settings, profiles, savegames, logs and screenshots. It needs a user data folder, and a way to pick another one.

The options header declares Parse plus fields for the switches the game already knows: --seed, --gallery, --dump-start, --audio and so on. It has nothing for help, version or a data folder. I'm adding three fields. help and version are int32_t flags, like gallery and dumpStart, and dataDir is a string. I'm also adding a const HelpText() that builds the usage text from the table's own option lines. It also lists the switches the application reads itself (--window, -opengl, -bufferedopengl), which are not in this table, and says where the data lives by default. Generating the text from the table keeps it in step with the switches that are actually registered.

In the source file, each new field is registered with the class builder. --data-dir must reject an empty value with an error. TMain has to parse the arguments before the logger and platform start, so that --help and --version can exit early, and it then picks the folder. Tests should cover that an empty --data-dir fails and that HelpText contains every registered switch.